When the main window is closed with unsaved edits and the user answers Yes to "Save the File in Editting?", the window has to stay open unless the save really succeeds. Today the test only covers a cancelled save dialog. It does not cover a save that fails because the target path cannot be written, such as when a folder sits where the file should go. It also does not check that a successful save lets the window close and writes real content. Losing edits on close would be serious.

The existing test queues a Yes answer and a cancelled file request. It checks that close() returns false and the window stays visible. It never asks what happens when the chosen path turns out to be unwritable. If the close handler only checks whether a file name came back, and not whether writing it worked, a failed write would still let the window close and the edits would be gone. The close path probably needs to act on the save's actual result. That needs a look in the dialog's close handling.

I'm widening the test and renaming it to YesWithACancelledOrFailedSaveKeepsTheWindowOpen. I'll create a directory named blocked.dvp under m_xdg.Root() so that writing to that path has to fail, whatever the platform's permission model. Then I queue Yes and that path, and expect close() to return false and the window to stay visible. After that, a Yes with house.dvp has to close the window. The file must also be more than 20 bytes, so an empty or stub write doesn't pass. I'll assert that exactly one file request happened after the cancel, so later requests are counted clearly. QFileInfo needs an include. The fixture's TearDown now clears the global project folder and path. A successful save probably sets them, and they shouldn't leak into later tests.